While a client runs, a command I send can sit in the queue until the I/O thread's read of the link times out, and stop() likewise waits out that read before it returns. A long mock replay is written in one go and can hold commands back behind it. Bytes of a frame cut in half by a stop are thrown away, so the first frame after the next start is lost. I want commands sent promptly, stop to return at once after writing the commands already queued, replays that leave requests answered, and frames that survive a stop and start.

Today start() moves the link and the two receivers into an IoThread whose DataParser is a fresh default, and the thread hands back only the link when joined. The command and mock frame channels use plain Senders, so nothing tells the thread that work arrived. Each cycle writes the queued commands, then all queued mock frames, then blocks in a read until input or the read time-out. That blocking read is the cause of the delays: a sent command, or running being set to false, is only noticed after the read returns. Because each start builds a new parser, any partial frame held by the old one is dropped.

I could shorten the read time-out and poll, but that trades latency for busy wakeups and still bounds nothing well. Instead I want the link itself to offer a read that also ends on a signal from another thread, and optionally when there is room to write. So SerialLink gains read_or_wake, write_now and waker(), and both link implementations will need them; that still needs doing. The client keeps the link's waker as a shared pointer and wraps both senders so each successful send wakes the thread; stop() wakes it right after clearing running. Signals given while nobody waits merge into one, so a wake before the thread reaches its read is not lost. The mock frames are taken in a bounded share sized from the link's rate and written without waiting, so a command waits for at most the rest of one share.

The scanner moves into the client as a field that lives as long as the link. start() moves it into the thread; on spawn failure it comes back with the link and receivers. The thread's result becomes a small struct carrying link and parser, and stop() restores both only when a link came back. When the client has no link the waker is null, so the wrapped senders and stop() must tolerate that. The channels re-created in stop() must be wrapped with the same waker, or later sends would stop waking. The destructor releases the waker and scanner alongside the other fields.

Tests should pin down that a command sent while the thread waits with a long or unlimited time-out is written promptly, that stop() returns without waiting out the time-out and after queued commands are written, that a frame split across stop and start is still decoded, and that a command queued during a large mock replay is written before the replay finishes.